The exchange object is one large class. It mixes main-window controls, the serial port, the outgoing queue, the receive buffers and parser, the roll file and the script schedule. Its limits are free constants in its header. As a result, the line-code tests have to build a whole exchange, with a fake console, just to check encoding and decoding. The exchange is being reshaped into separate parts with no widgets. The line-code tests should keep checking the codec itself, with the buffer limit taken from the exchange. They should no longer reach into the exchange's internals.

Today this test file has an Encode helper whose default capacity is the free constant kEncodedSize from the exchange header. The buffer-limit test compares encoded lengths against that same constant. The file ends with a test that builds a full TAts from an AppState, a RecordingConsole and null controls. It checks several things. The Code registers start at 31. EncodeText returns 3, 2 and 9 for the three directives, and Encoded[1] is 3, because each directive restarts from the Latin register. DecodeText turns a raw RxText buffer into a stamped line. Panel 2 of the console reads "Прием" and the received signal fires once. LineStamped is cleared by a trailing switch. An RxTextLen beyond kRxSize is cut to the buffer.

The exchange header is changing. It will describe TAts as an owner of its settings, the line, the roll, a receive splitter and the automatic-script schedule. It will have no widgets. The free constants kEncodedSize, kOutQueueSize, kRxSize and kDataSize go away, along with TAtsControls. The one limit this file needs comes back as TAts::kEncodedSize. The constructor now takes a const AppState, a number, an optional port and a parent, so the old three-argument call with null controls no longer fits. The three remaining uses of kEncodedSize here must be qualified.

I want to qualify the name rather than write a local 4096. The point of EncoderStopsAtTheEndOfItsBuffer is that the encoder stops at the capacity the exchange really hands it. A copied literal could silently drift from the real value. Moving the constant into the line-code header might also be reasonable, but the new header keeps it on TAts, and the test should follow the single source.

I am dropping the exchange-object test rather than porting it. Almost every check in it reads internals that the reshaped class will probably not expose in that form. These are the Encoded array, RxText and RxTextLen, the Code registers, and the console panel text, now that the console only binds to signals. Rebuilding it against the new parts would make line-code tests depend on how TAts is assembled. Splitting received codes into printout text and frames belongs with the receive splitter. The stream test's last run already goes through a whole exchange into its roll. Still, some behaviours need a look elsewhere before I count them as covered. These are the per-directive restart from the Latin register, the cap on an oversized receive count, the stamped-line text "ТО\r\n9,05|05,12,26|  ", and the rule that a trailing switch clears LineStamped.

The codec tests that stay do not change in behaviour. The Encode helper still allocates capacity plus 8 bytes filled with 0xAA, so an overrun would show. The repeated "Ж1" input must still end on a character, never on a bare switch code 0 or 27. Encode("1Ж", 4) must still give {0, 27, 23}. The round trip through both ends is untouched. The file probably still includes the exchange header for the constant. Includes and helpers that only the removed test used, such as the clock, QSignalSpy, TestEnv and RecordingConsole, should be checked and pruned if nothing else here needs them.

What the tests should pin down afterwards is that the encoder caps at exactly TAts::kEncodedSize and that both ends agree on the register rules. The exchange-level behaviours listed above should be asserted by whichever tests cover the splitter, the roll and the line sending. That way, removing the old test does not quietly lose the checks on the stamp text, the receive-count cap or the restart to Latin per directive.